The GeneralTab test that installs and removes the command-line tool is flaky. After clicking "Uninstall", it treats the button text changing to "Install" as proof that removal is finished. The text can change before removal ends, so the test must wait for the real end.

Right now the test clicks the tool button and waits until its text reads "Install". Then it checks that nothing remains at `fixture.toolPath` using `symlink_status`. The trouble is that the tab reads the disk again whenever its other loads finish. That refresh can show "Install" while the removal is still running. The wait then returns early, and the existence check may fail because the link is not gone yet. I should also check that the tab really re-enables the button only after removal ends.

A better signal is the button itself. It is disabled while the operation runs and comes back when the operation ends. So I wait on `toolButton().isEnabled()`, then expect the text to be "Install", then check that the link is gone. A fixed sleep, or waiting on the text, would still race. I'll leave a short comment explaining why the wait is on the button's enabled state and not its text. The install step and the later folder-conflict step probably deserve the same review.